The callback capture copies each callback's arguments into fresh dicts, lists and tuples and queues them for a writer thread. When the writer falls behind, thousands of these containers sit in the queue. Every garbage collection triggered on the SDK's threads then walks all of them, and those collections set the callbacks' worst-case latencies. Capturing should not make collections slower as the backlog grows, and what gets captured must stay the same.

Right now capture_value makes a PyDict_Copy of the fields for dict-like captors and builds a new list for the list captor. capture_call packs the captured arguments into a tuple and then packs that with the timestamp, the name and None into a four-item tuple for the queue. All of these are GC-tracked containers. They are referred to only by the queue and, later, by the writer thread, and nothing refers back to them, so they can never be part of a reference cycle. The collector still traverses every one of them, so its cost grows with the queue depth and lands on whichever callback thread happens to trigger it.

I plan to untrack each container right after it is built and before it is handed on: the dict copy, the list copy, the argument tuple, and the queued tuple. Disabling or tuning the collector globally would affect the host application, so I won't do that. A small helper that checks PyObject_GC_IsTracked before calling PyObject_GC_UnTrack keeps the calls uniform, since tuples and dicts may already be untracked. Untracking has to wait until construction succeeds, so the error paths do not change. A test should check that a captured item, its argument tuple and any nested dict and list copies are not GC-tracked, and that the captured values themselves are unchanged.